Optimised builds with GCC 12 emit a false -Wrestrict warning where strings are built with std::string's operator+. In builds that treat warnings as errors, this breaks the build. The plot-row-limit test hits it, as do other spots. The checks should stay the same.

The test LongRunsArePlottedOnAtMostTheRowLimit checks that the plot data keeps the last frame. It searches for a newline, then the last sample index, then ".000 ". The search string is built in one expression: "\n" + std::to_string(samples.size() - 1) + ".000 ". Prepending a literal to a temporary string is the form that GCC 12's optimiser wrongly flags as overlapping memory, which is its bug 105329. The test is correct; only the compiler diagnostic is at fault.

I'll build the prefix by appending instead. I start from "\n", append the index, then concatenate ".000 " on the right. The searched text and the failure message stay identical. Suppressing the warning with a pragma would be less portable. The same rewrite applies to the other operator+ spots, such as the number-text test and the scenario reader's error messages. The test's assertions stay as they are.